The error numbers and their Chinese texts are written out by hand wherever an error is thrown: the recordset, the command, the data environment, the account check, the grid, the tree view, the picture loader and the PDF writer. The same error sometimes appears twice. "Invalid account" is in two places, and the "unspecified error" fallback is in two exception handlers. Any of these copies can drift out of step. The collection template also keeps its own private raisers. I want each error raised from one shared place, so every caller reports the same number and the same text. The name used for error 35602 also needs to say what that error actually means.

Right now most runtime errors are built at the throw site as an AppError with a literal number and a literal message. Examples are 3251 with the update-not-supported text in Recordset::requireUpdatable, 3001 in setAbsolutePosition, -2147217864 in writeRow, 3709 in Command::prepare, and 3029 in both checkAccount and DataEnvironment::openConnection. This header already gathers some error numbers in RuntimeErr and declares a few shared raisers such as raisePathNotFound and raisePrinterError. So the pattern exists; it just isn't used for most errors. The result is duplicated strings, bare numbers, and one file-local kInvalidAccount constant that covers only one of the two places that need it.

I'll give each of these errors a named constant next to the existing ones, plus a [[noreturn]] raiser declared beside raisePathNotFound. The text then lives in one implementation. I prefer this to exporting the message strings as constants, because callers only ever need to throw and shouldn't assemble the AppError themselves. Two cases don't fit the plain pattern. The exception handlers wrap a std::exception in GenericFailure and fall back to "未指定的错误" when what() is empty, so I'll add an unspecifiedError that returns the error rather than throwing it and applies the same empty check. ObjectDoesntSupport carries the member name, so its raiser takes it as an argument and must keep the current "(%1)" placement.

The constant for 35602 is called ItemNotFound, but the tree view raises it for a duplicate key. I'll rename it KeyNotUnique. Every use of RuntimeErr::ItemNotFound then has to change, and the tree view's local kKeyNotUnique can probably go. The collection template's own raiseKeyExists, raiseBadIndex and raiseBadKey should give way to the shared raisers. Their definitions need removing, and I have to confirm that the numbers they raised match the ones I'm switching to (457, 9 and 5) before I replace them. Every raiser also needs a definition in the matching source file, and each definition should keep today's exact text.

Tests should check that each raiser produces the number and description the call site produced before. That includes the negative values -2147217864 and -2147467259. unspecifiedError needs two cases: an empty reason gives the standard text, and a non-empty reason is kept unchanged. The message for a missing member should include the member name in the same position as it does today.